When a recorded session includes pointer movement over the instrument, replaying it should give the same result as the live session. Pointer moves keep the instrument on. So a session that presses no key for longer than the power-off time, but keeps moving the pointer, must replay with the instrument still on. A session where the pointer stops must replay as powered off at the same moment. A pointer that moves the whole time should not fill the script with lines: it should add only a few.

In the live session, pointer activity resets the power-off timer. The recorded script needs to carry that activity, or the replay's timer runs out where the live one did not. Without it, a key pressed after a long stretch of only pointer movement lands on a powered-off instrument, and the replay diverges from "verified". The recording plan and the replay probably both need to accept a keep-alive line, and the recorder needs to decide when to write one.

Writing a line for every move is the obvious option, but a pointer reporting every 50 ms for two minutes would produce 2400 lines. Writing none breaks replay. I will throttle instead: while the pointer keeps moving, the recorder writes a keep-alive at most once per third of the power-off time. That always resets the replay's timer before it can expire. The last move before a pause must still be written at its true time, because the power-off moment is counted from it. If it were dropped or moved, the "then still" session would power off at the wrong time in replay. The same holds for a burst of quick moves followed by a long pause: the burst collapses into few lines, but its end stays exact.

The test records four sessions. "now and then" and "a pause after quick moves" each have sparse moves that outlast the power-off time only because of the moves. "without a pause" runs two minutes of 50 ms moves. "then still" is the same run, but its final wait is stretched so the instrument goes off just before the key. For each session, the test counts the keep-alive lines in the script, expecting at least one and no more than a per-case cap (two for the sparse sessions, seven for the continuous ones). It then checks that the script replays to "verified".